The sample helper that registers a server profile no longer builds cleanly: the profile setters and the store's Add now return results that the build flags when they are dropped. It should compile without those diagnostics and behave exactly as it does today.

AddServer fills a CKVSrvInfo with a name, an image directory and 127.0.0.1 as host. It adds a proxy host or a PPP connection name only when those arguments are non-empty. It then calls store.Add and returns rec.GetId(). The setters return a check result, and elsewhere it is compared against kCheckAccepted. Add returns an SrvResult, now a scoped enum. The helper ignores every one of these results. The project probably now marks them as must-use, so each bare call draws a warning, and under warnings-as-errors the build fails.

One option is to check Add's result the way DownloaderWorld::AddProfile does. That returns early when Add is not SrvResult::SRV_OK, but AddServer returns a Guid and has no failure value, so I would have to change its contract and its callers. I'll keep behaviour identical and discard explicitly with a void cast on each setter and on Add. SetUseProxy and SetUsePpp don't draw this diagnostic, so they stay as they are. The test is simply that the sample builds cleanly and still returns the new record's id.